The RDF open dialog has two public setters, one for data mode and one for class type. Both do the same thing: select a stored value in a drop-down, and if the value is missing, focus the list and fail the load with a "not exists" message. Nothing outside the dialog's own loading from saved options should need them, so they widen the class's interface for no reason. I want that interface trimmed and the duplicated logic written once. Restoring saved options must behave exactly as it does now, including which list gets focus and the error text.

Today `SetDataMode` and `SetClassType` are public members of `TOpenRdfDlg`. Each calls `findText` on its combo box (`FDataMode` or `FClassType`). A negative index focuses that box and throws `std::runtime_error` built from `NotExists` with the field name "DataMode" or "RdfClassType". Otherwise it sets the current index. The only caller I rely on is `LoadFromOptions`. It converts the stored `std::string` to `QString` just so the setter can use it. Other callers may exist elsewhere in the project, and I still need to check for them before dropping the declarations from the header.

I'll replace both with one free helper in the anonymous namespace, beside `NotExists`. It takes the combo box, the field name and the stored value as a `std::string`, and converts to `QString` only for `findText`. I'm not keeping a single public member with a field parameter, because the real point is that these are loading details, not part of the page's API. A file-local function also needs no header declaration. The field strings stay "DataMode" and "RdfClassType", so the error text does not change. Focus still goes to the list that failed, before the throw.

The edge cases carry over unchanged. An empty `DataMode` still falls back to `kDataModeSpo`. Class type is still checked only when the stored mode equals `kDataModeRelational`. A test should load options with an unknown data mode and check that the exception message names DataMode and that `FDataMode` has focus. It should do the same with relational mode and an unknown class type for `FClassType`. It should also confirm that a valid pair selects the right entries.